The Rename rule has to keep each file's old version beside it before a merge replaces it. Today there is no way to do that which survives a kill partway through: a half-written or orphaned copy can be left behind. Also, a row that fails for an ordinary reason, not a lost record, leaves its old version beside a file that was never replaced. A failed row should leave nothing of itself, and a kill at any step should leave a consistent tree.

Right now `copy_row_file` runs the row's `before_copy` preparation, retrying once if `room_made` says space was freed, and then copies. If the copy fails, the old version is removed only when `record_failed_` is set. Any other failure, such as a write error or a refused placement, leaves the old version the preparation made beside an untouched target. I want the archive itself to write old versions: as a temporary named in the record of copies in flight, flushed, and given its final name only once whole. Once that exists, an old version is something the row made, so `copy_row_file` should remove it whenever `!copied`, not only when the record failed.

That writer needs the tree root to create its temporary under, and only `copy_row_file` knows it. I don't want to widen the `before_copy` signature, which every rule and test implements. Instead I keep the root in a `preparing_root_` member for the span of the prepare calls and clear it afterwards. Outside a merge the writer falls back to the copy's parent folder. The writer also opens a `copying_scope`, so that struct moves out of this file into the shared merge header. Nesting matters here: inside a merge `copying_` is already above zero, so the inner scope neither resets `record_failed_` nor clears `copies_` early. Tests should kill the merge at each copy step with old versions being kept. After each kill, the old version should be gone where the file still matches and kept where the file was replaced. A separate test should check that a row failing without a record loss leaves no old version.